The sync oscillator's eight-lane fast path should only be used where it is a clear net win. Today it also runs for the internal master at 4 times. Its slower sub-sample steps may outweigh its gains there, which would make that mode cost more CPU, not less.

Right now pinsChanged picks an entry from wideRoutines whenever the family is Internal4 or Internal8, the table is non-null and dsp::wideLanesAvailable() holds. It indexes the two-row table with family - Internal4. In this eight-lane compile the inliner leaves the wave reads as calls inside the sub-sample steps, meaning the samples where a restart fades in or the fade runs towards the master. Those steps get a little slower. At 8 times the quiet samples and the filter gain more than that loss. At 4 times the gain is probably too small to cover it.

I could keep the two-row table and just skip row 0 in the condition. But that leaves a compiled routine set that is never used, and the layout would be misleading. So I shrink wideRoutines to one row of five for Internal8 and update the declaration comment to say why. The definitions need the same change in both branches, the ZR_SYNC_WIDE one and the empty fallback, and the selection becomes wideRoutines[wave]. A test should check that Internal4 now gets routines[family][wave] even when wide lanes exist. It should also check that Internal8 still gets the wide routine only when the table is non-null and lanes are available.